The test helper header for running the program against a simulator duplicates child-process management that shared support code now provides. It declares its own launch description, its own killable child class and its own polling wait, and it wraps file reading and writing in thin forwarding functions. It also keeps a control-FIFO path and a `Control` method on the simulator wrapper, which is probably no longer needed. I want the header slimmed to use the shared support pieces so there is one child-process implementation to maintain, while tests keep calling `ReadFile`, `WriteFile` and `Child` as they do today.

Right now this header pulls in `sys/resource.h`, `sys/types.h`, `functional` and `optional` only so it can declare `ChildLaunch` (argv, extra env, stdout/stderr paths, file-size limit), the `Child` class (kill-and-reap on destruction, `Running`, `Signal`, `Wait`, `ExitCode`, `CpuSeconds`) and `WaitUntil`. The same facilities now exist in the support directory's ChildProcess header. Keeping both means two definitions of `Child` and `ChildLaunch` that could collide or drift, so the fix is to include that header and delete the local declarations. I still need to check that the shared version has the same member names and defaults, especially the `/dev/null` stream defaults, the `fileSizeLimit` behaviour and the 20000 ms default for `ExitCode`, because the tests rely on them.

`ReadFile` and `WriteFile` only forward to `FileBytes` and `PutFileBytes`. I could keep them as inline functions, but constexpr references to the functions keep the names without the wrapper bodies. One risk: if `FileBytes` is a class or an overloaded function rather than a single plain function, `auto&` will not deduce. `ReadFile` currently returns `std::string` from `FileBytes(path)`, which suggests a conversion may be involved, so I have to confirm what `FileBytes` really is before relying on the alias.

The simulator wrapper also carries `m_control` and `Control(line)`, which send lines through a control FIFO. I am dropping them, which means the constructor in the matching source file must stop creating the FIFO, and any test that calls `Control` has to be rewritten or removed. Similarly, the out-of-line definitions of `Child` and `WaitUntil` in this test directory's source file must go, or the linker will see duplicates. The workspace comment no longer promises the program's own workspace writer; I should check that the builder's implementation agrees with that.

Testing here mostly means the suite builds and behaves the same: a simulator still becomes ready, children are still killed on scope exit, and the file round-trip through `WriteFile`/`ReadFile` is unchanged. A build failure would expose any left-over `Control` caller or duplicate symbol straight away.